Once a test calls vntQuitOnTerminationSignals, the process keeps that state for the rest of the run. SIGTERM and SIGINT stay captured, a thread id stays registered for the quit, and after a signal, message boxes stop asking. Later tests inherit all of this. Tests need a way to return the process to how it was before the call.

Right now vntQuitOnTerminationSignals creates the pipe once, starts a detached thread running postQuitOnSignal, and installs onTermination. That thread reads a single byte, sets g_ending, posts the quit to g_thread, ends open desktop boxes, and then exits. No call undoes any of it. So when the modal test and the end-to-end SIGTERM test finish, the handlers stay installed, g_thread still holds a thread id, and g_ending stays true, which means every later box answers without showing. I'm adding a test hook that sets SIG_DFL, clears g_thread, and resets g_ending. Both tests call it from a local RAII struct, so the reset happens even when an assertion fails partway through.

After this reset, a second call to vntQuitOnTerminationSignals reuses the existing pipe, so the reader thread must still be alive. That rules out a thread that exits after one byte. The reader becomes a loop that reads until end of file or a real error and retries on EINTR, and the posting work moves into postQuit. Closing the pipe on stop would be the other obvious choice, but it would race the reader, so the pipe and its thread last as long as the process. The call now installs the action every time, not only the first time. A test should check that a second take after a stop still ends the modal loop with a quit.